Log files are written at caller-chosen offsets. When two handles, or two processes, write the same log, one can overwrite the other's lines. Log writes should always land after whatever is already in the file, so that concurrent writers never clobber each other.

Today LogFile exposes WriteAt(offset, bytes). Each caller asks for Size and then writes at that offset, so anyone else appending between those two calls gets overwritten. The POSIX test even writes at offset 0 to check that nothing is truncated. I am replacing WriteAt with Append(bytes), which goes to the current end of the file, so the caller never holds an offset. The POSIX version probably moves from pwrite to an append-mode write, and the syscall fault for the full-disk test becomes Write instead of Pwrite. The interface also gains Lock, Unlock and StillAtPath, and every wrapper has to forward them.

In this fault-injection test, the two write calls simply become Append calls. The expectations do not change: the first Append fails with WriteProtect, the second succeeds, the LogWrite count is 3 with Sync included, and the file holds only "kept". That pins down that a failed Append leaves nothing behind. It also shows that FaultyLogFile counts Append as a LogWrite just as it counted WriteAt.